The code that adds or strips the "\\?\" long-path prefix exists as several slightly different copies. One file opens images, another handles file calls, and the type-library code strips short names by hand. Each has its own length threshold and its own rules. All parts should handle a path's extended and plain forms the same way, so that long and UNC paths behave consistently everywhere.

Today ShortForm asks GetShortPathNameW with OpenablePath. That helper adds the prefix once a path reaches MAX_PATH and only handles drive-rooted or "\\" paths, without resolving relative names. ShortForm then strips "\\?\UNC\" or "\\?\" itself. The files code has its own ExtendedPath, which uses a lower threshold (MAX_PATH - 12), resolves the full path and leaves "\\.\" devices alone. It also has a separate PlainPath that repeats the same stripping. So one long path can get a different form depending on which module touches it. I am moving these rules into a single shared platform header. ShortForm will call platform::ExtendedPath and platform::PlainForm, and the local copies in the inspection and files code go away. The files header re-exports ExtendedPath with a using-declaration, so its callers need no edits.

A test should pin down several things. Drive and UNC paths must round-trip between their plain and extended forms. An already-extended path must never be prefixed twice. Device paths ("\\.\pipe\x") and relative names such as "a.dll" or "C:a.dll" must come through either form unchanged.